The coroutine sources that handle chat sessions have drifted out of a consistent layout. Continuation lines inside the brace-initialised `event({...})` calls sit at odd indents that no longer line up with their opening brace. Some log and call lines run past the project's line width, while other statements are split even though they would fit on one line. The wanted outcome is that this file and its sibling handlers match the project's standard formatting, so that future diffs show only real changes and reviewers are not distracted by whitespace. Behaviour must stay exactly the same.

Right now `auto_title` and `standard_chat` build their events with nested initialiser lists such as `event({{n.type, n.mode}, ...})`, and the continuation rows are indented far to the right of the opening brace. That indent probably matches an earlier, longer expression that was later shortened without re-indenting. The same drift shows in the log calls. The `log_exc` call for "Standard agent error" overruns the width the rest of the code keeps to. Meanwhile the `Local events = aiter(call_method_kw(...))` statement is split across two lines even though it fits on one. None of this affects behaviour, but it makes the file look unlike its neighbours and produces noisy diffs whenever someone touches it.

I will reformat them mechanically to the project's style rather than hand-tune individual lines. The width appears to be around 120 columns, judging by the rest of the code. Nested braced lists align one column inside the outer brace. When an entry of the list cannot fit after `event(`, the call breaks right after the opening parenthesis and the list moves to the next line. Hand-adjusting only the worst lines would leave the file half-consistent and invite the same drift again. Running the formatter over the file, and the sibling handler, watchdog and connection-manager files that have the same problem, gives one uniform result.

There are a few edge cases to check. The long UTF-8 escaped banner string in `standard_chat` cannot be split without changing the literal. It should simply move to its own line under `{n.message,`, keeping its bytes untouched. The same applies to the em-dash escapes in the log texts: they must come through byte for byte. The streamed `Text{} << ... .done()` chains need their `.done()` to stay attached to the parenthesised expression so nothing else binds to it. The `TV_TRY_FINALLY` macro body and its trailing comment must keep their structure, because a formatter can occasionally reflow macro arguments badly. I will read that block after formatting.

Beyond this file, the same pass covers the computer-use handler: the `Shapes::make` switch, `tool_call_event` and the mode banner. It also covers the watchdog's warning logs and `stall_warning` event, and the connection manager's `connect` and `disconnect` logging. Doing them together keeps the codebase uniform. No identifiers, argument orders or string contents change anywhere.

For verification, the existing tests should pass unchanged. This is a whitespace-only edit, so the compiled output should behave identically. The most useful check is that running the formatter again over these files produces no further changes. A CI format check, if the project has or adds one, would pin that down and stop the drift from returning.